When the reporting live form opens directly on the Entry Control page, that page's tab is hidden, so the tab bar still shows the Chart tab as current. Clicking the Chart tab does nothing, and the user cannot get to the Chart page that the bar claims is selected. A click on that marked tab should switch to the Chart page like a click on any other tab.

Page switching is driven only by QTabBar::currentChanged, which buildPages connects to tabBarChanged. When OpenReporting puts the form on EntryControlPage, that page's tab is hidden, so the bar keeps another tab, Chart, as its current index. A click on Chart does not change the bar's index, so currentChanged never fires and tabBarChanged never runs. The form stays on Entry Control while the bar looks as if Chart is selected. Tricks like resetting the bar's index to force a signal are fragile while the active tab is hidden. The simpler fix is to also connect tabBarClicked to tabBarChanged, so a click on any tab counts as a page change even when the bar's index stays the same.

The catch is that a normal click on a different tab now fires both signals. tabBarChanged has to handle the same index twice without harm, such as restarting LiveTabTimer twice or rebuilding the page twice. I still need to check that it does. tabBarClicked can also pass -1 for a click outside any tab, and the handler must ignore that. The test opens with OpenReporting(4, "CTLA", …), which lands on EntryControlPage. It then clicks the Chart tab's rect and expects ChartPage, then clicks the Live tab and expects LivePage with LiveTabTimer running. This shows that ordinary switching still works afterwards.